The promotion-row test for a man, and the per-side piece count from nb_par_code, are each written out by hand in several places, including the placement enumerator and the opponent-has-no-pieces check in the endgame tests. This is duplication that can drift. Each rule should live in one place that everything uses.

In this test file, placements skips squares where a man would already stand on its promotion row, using the inline condition white man with s ≤ 5 or black man with s ≥ 46. adversaire_sans_piece adds up the opponent's man and king counts by hand, branching on camp. The same expressions appear in the move player, the hub position reader, the evaluation tests and the search. The board header now gets sur_rangee_promotion and pieces_du_camp, so I replace both inline forms with calls to them. Side 1 - camp is the opponent, which keeps the old meaning of the branch. The promotion bounds are the same ones, so the enumeration keeps skipping exactly the same squares.

Kings and empty codes never count as on the promotion row, and that is what placements needs. The header tests pin this down across all 50 squares, and they check the per-side totals on a modified start position. The existing endgame tests here should pass unchanged.